When a file dialog is answered by pressing Return in its name field, the dialog stays on screen until an idle callback runs, instead of going away at once. It should disappear as soon as the answer is taken, while still avoiding the Gtk-CRITICAL about unrealized widgets.

In FileDialogs::finish I clear request.dialog, disconnect our signal handlers, and then push both gtk_native_dialog_hide and gtk_native_dialog_destroy into a g_idle_add_full callback at G_PRIORITY_DEFAULT_IDLE. The reason was that the answer often arrives from inside the dialog's own key or button handling, and tearing down the widgets there leaves GTK delivering the event to something no longer realized. Deferring the hide as well was more than needed: the dialog lingers visibly until the idle source runs.

I think only destruction is what hurts mid-handler. Hiding merely unmaps the dialog, and the widgets still exist to receive the rest of the event. So I hide right away in finish and leave only gtk_native_dialog_destroy in the idle callback. The comment needs rewording to say hidden now, destroyed after the event. A test should answer the dialog with Return in the name field and check that it is hidden immediately, that no Gtk-CRITICAL is logged, and that it is destroyed afterwards.